When the program is started with a folder, as a file manager does, the main window sometimes comes up with the viewer area left black and unpainted instead of its usual grey. The load starts before the window is actually on the screen, and the result varies from launch to launch. Every such start should show a properly painted window. First impressions matter, and a black panel looks like a crash. Because the fault is intermittent, it needs a test that repeats the start several times and checks what the window system actually shows, not what a fresh render of the widget would produce.

Today main() shows the window and then hands the command-line folder to openFromCommandLine right away, so the scan and the first photo load begin before the window has been exposed. My guess is that the work started at that point sometimes takes or suppresses the first real paint, so the native window keeps its uninitialised black contents even after the scan ends and the photo is on screen. It only happens on some starts, which fits a race between the expose event and the load kicking off. I still need to confirm the exact cause in the startup and scanning paths before I fix it there.

A widget-level check would not catch this. Rendering the widget into an image repaints it on demand and would always come out grey. So the test has to grab the window through its QScreen, which returns what the compositor or window system actually holds. It should copy main() as closely as it can. That means building a MainWindow from an Environment with the fixture's programDir, calling show(), then calling openFromCommandLine with parseCommandLine({photos}, photos). Only after that should it wait for qWaitForWindowExposed, for scanning() to turn false, and for waitForPhoto, and then pause briefly so pending paints can land. It then samples a pixel just inside Panel2's corner, mapped into window coordinates, and expects 0xC0C0C0. The loop runs ten times because one start proves little when the fault is intermittent. The folder name has an accented letter ("fotók"), so the path handling is tested along the way.

There are a few edge cases. On a dense screen the grabbed image is in device pixels, so the mapped point has to be scaled by the image's devicePixelRatio. This matters more now that the artwork is drawn at double density when the ratio is above 1. Some platforms may not return a picture at all, so a null grab should fail with a clear message rather than a confusing colour mismatch. Each loop iteration must close its window so the starts stay independent. The new test needs app/startarguments.h, core/commandline.h and QScreen.

In the same file, the settings-file test currently counts 44 keys. The fix goes along with one more key being saved, so that count has to become 45. I am replacing the maximised-window rectangle test with this startup test. Before I do, I should check that storing the normal rectangle of a maximised window is still covered, or still holds, somewhere else.